Loading a capture that turns out to contain no beacons currently throws away the records already on screen. The browser, value fields, summaries and chart all reset to an empty view, so one wrong pick costs the user their work. Such a load should leave the shown records, the browsed record and the chart as they were, and say plainly that nothing was found. Smaller problems come along with it. Logs with mixed CR LF and LF line ends are read without any warning. The open dialog always starts in its default folder. The archive status reads "1 beacons".

Today `RunLoad` sorts the picked paths and builds the inputs. It then calls `ResetForLoad`, shows the input list and runs `LoadFiles` with a `FileListener`. Afterwards it only checks `stopped`, which means the window is closing. Whether any input produced a beacon is never asked. When every file is empty, the reset has already cleared what was shown and nothing brings it back. The existing test even pins that the report rows of the earlier load survive while the browser goes dark. That is the inconsistency I want gone.

I'll rely on the outcome that `LoadFiles` returns. The load code probably needs to leave the store untouched when nothing arrives and report that through a `kept_records` flag. It still needs a look whether that is already so. If it is not, the load side changes with this. Skipping `ResetForLoad` up front is not an option, because no one knows before reading whether a file holds beacons. So I remember `current_file_` and the browsed record before the reset. When records were kept, I restore the file name and re-run `RefreshSummaries` and `ShowReportCount`. I set the browser maximum from the store's frame count, return to the remembered record and re-plot the charted value. The status line gets the empty file's name followed by ": no beacons found; the records shown are kept". To do this the view needs two new methods: `BrowsedRecord`, and `ReturnToRecord`, distinct from `ShowFrame`. They get defaults on `LoadView` so other views keep compiling. The edge case is a load where nothing was shown yet. That case must still end with the empty store, "#0 / 0" and a disabled browser, and presumably `kept_records` is false there.

The other fixes are small. `FileListener` forwards a mixed-line-ends report to a new `TellWarning`, which defaults to the status text, with its message built by `MixedLineEndsText`. I record `last_folder_` from the first picked path once the load is certain to start, and pass it to `getOpenFileNames`. `paths` is non-empty there, since the chooser returns nullopt on an empty pick. The archive message picks its singular or plural wording by count.

The test should cover both orders. The first case is an empty load with nothing shown. The second loads five beacons, browses to the third, then loads an empty file. That case pins the frame count, the exact status text, that `CurrentFile` is still the first file, "#3 / 5", an enabled browser, unchanged field values, summary and dump, and five chart rows. A following real load must still replace the records, leaving two frames with a browser maximum of two. A separate test should check that mixed line ends are reported.